The day-long simulation test types notes into the plan area in an unrealistic way. It edits the plan atomically on whatever text is current at that instant, so a note always lands cleanly after everything a worker has written. A real user edits the text the window showed at the last rest, and a worker may have added plan lines since then. The test should type notes that way. It should still check that every note survives in the final plan and plan file, in whatever order the merge puts them, next to one plan line per period.

Right now `typeNote` calls `editText` on the plan area with a callback. Under `notesMutex`, the callback appends a new note to `notes` and returns the live plan text plus that note. The edit is built on the exact current contents, so a worker-side append can never race with the user's typing. The final check walks the plan's lines in order. Any line containing "期:" counts as a period. Any other line must equal the next expected note, and anything else is a failure. That only holds because every note is glued to the end of the text at the moment it is typed.

A window doesn't behave like that. The user sees the plan as it stood at the last rest and types onto that snapshot. Meanwhile a retrieval on the worker's thread may append plan lines. Notes are also typed from that thread, through the `setOnRequest` hook, while the portal is waited on. So I want the test to go through `userEditText` with an explicit base and result. I'll keep a `shown` string that is refreshed from `w.m().text(mf::编辑框_计划区)` each tick, just before the chance to type. `typeNote` then copies `shown` and the new note under the mutex and calls `userEditText(..., base, base + n)`. The program has to reconcile the user's edit against text that may have grown since. Both the main loop and the portal callback read `shown` and push to `notes`, so the refresh is also done under `notesMutex`.

An alternative is to keep `editText` and only delay the callback. That would still hand over the live text and never exercise the stale-base path. The stale base is the whole point, so passing the base explicitly is the right shape. It also probably matches how the window reports a user's edit.

Once the base can be stale, note order in the final plan isn't guaranteed. A note typed on an old snapshot can end up before or after worker lines written later, depending on how the merge places it. The ordered note-matching check would then report false failures. I'll gather every non-period line as `line + "\r\n"`, sort both that and `notes`, and compare them for equality. That pins down two things: no note is lost or duplicated, and no stray line appears, because a stray line makes the vectors unequal. The periods are still checked in order against `portal::periodText(d)` for each draw, and the plan file must still equal the displayed plan. Sorting needs `std::sort`, so `<algorithm>` should be included if it isn't already.

One edge case is the portal callback typing a note before the first tick has refreshed `shown`. It then types onto an empty base. That is a legitimate stale view, and the merge has to cope with it too.